Building the hidden base name for a temporary file in TemporaryFile::Create makes several throwaway strings each time it is called. The name should be built without those extra copies. The resulting path must stay exactly the same: a dot, the truncated name, then a dot.

Right now Create builds the base as folder / ("." + name.substr(0, kMaxNameInTemporaryName) + "."). The substr call copies part of the name into a new string. Each operator+ then makes another temporary before the result is handed to std::filesystem::path. None of this is wrong, but it allocates more than needed. It is probably also the kind of chained concatenation a linter flags. I want one local string instead. It starts as ".", then takes the name through append(name, 0, kMaxNameInTemporaryName), then gets a trailing push_back('.'). That string is joined onto the folder as before.

The append overload with a position and count clamps the count to the string's length, just as substr does. Position 0 can never throw. So names shorter than, equal to, or longer than the limit give the same prefix as today, and an empty name still gives "..". append returns a reference, which lets push_back chain onto it.

A test should create temporary files with names on each side of kMaxNameInTemporaryName, and with an empty name. It should check that the created path starts with the folder, then ".", then the truncated name, then ".".